When a file chosen in "Auswahl Messdaten" (menu item Messdatenauswerten1) turns out to be damaged, the loader shows its message box and the file dialog opens again. It does not open in the folder the user had browsed to. It opens in the dialog's earlier starting folder, and the name field may still hold a name from an earlier run, which then refers to a file in a different folder. The dialog should reopen in the folder the user was in, with an empty name field, so the user can pick another file without browsing back there. No data should be loaded.

SelectMeasData loops by calling OpenDataDialog(dialogFolder_, proposed, chosen). When the Loader fails or returns a block with FileCount zero, it simply continues. Neither dialogFolder_ nor proposed changes on that path, so the next call starts in the old folder with the old proposed name. RunOpenDataDialog calls setDirectory(folder) and then always calls selectFile(proposed). On the retry I want proposed to be empty. But selectFile with an empty name does nothing (that is the reason the header comment I am adding gives), so the line edit keeps whatever text the dialog's last run left in it. Clearing proposed alone would not be enough.

On the failure path I take the folder from chosen with splitName into dialogFolder_, discard the name part, and clear proposed. Choosing the same damaged file again would only bring the loader's box back, so leaving the field empty is the useful default. In RunOpenDataDialog I branch: if proposed is empty I clear the name field, otherwise I call selectFile as before. The clearing belongs in TFileDialog as a small ClearFileName that finds the child QLineEdit named "fileNameEdit" and clears it. Digging through Qt's internal widget names is a little brittle, which is why it goes behind one method rather than into the eval code. If the widget is not found, the method quietly does nothing.

I need to check that splitName writes the folder with a trailing separator, because the test expects the folder handed to the dialog to be the chosen file's directory followed by "/". Also, a Loader that is null still counts as a failure, and chosen is then whatever the dialog returned, so splitName must cope with that. The success path is untouched.

The test in the eval fixture wraps OpenDataDialog to record each folder it receives and drives the modal dialog with timers. On the first run it browses into a subfolder "andere", selects a 3000-byte garbage .vmd file and accepts. On the second run it reads directory() and the fileNameEdit text, then rejects. The test pins exactly two runs, at least one loader box, the recorded second folder being "andere/", the dialog's directory being "andere", an empty name field, and CurData.FileCount still 0.